When a user leaves the room while the server choice is still running, work the choice already started can still enter the room. A host lookup that is still pending, a probe waiting for its answer, or the entry queued at the end of the choice can join afterwards. Leaving should stop the choice completely, and the next entry should measure again from scratch. Picking an ISP node in the login window also switches the addresses to plain ws/http no matter what the plain-text setting says. It should follow the same rule as the server choice and keep wss/https unless plain text was asked for.

Today OnSocketDfCalReq starts the lookup of the classroom host with QHostInfo::lookupHost and throws away the returned id. GetDefaultAppIp only checks m_probing before acting. EndServerChoice drops the probe socket and queues EnterRoom through a zero-delay QTimer::singleShot. None of these steps knows whether the user has left in the meantime. A lookup answer that arrives late, a probe still open with its timer, or the queued lambda can each carry the flow on to EnterRoom after the main window has already cleaned up.

My plan is an explicit cancel step, CancelServerChoice. It aborts the pending lookup with QHostInfo::abortHostLookup, stops m_probeTimer, and, if a probe is running, clears m_probing and m_probingDefault and drops the websocket. Then it resets the choice state. To make the abort possible I keep the lookup id in m_lookupId. GetDefaultAppIp then ignores any answer whose lookupId() does not match, and clears the id once it accepts one. The abort may not stop a result that is already queued, so the id check is the guard I rely on. For the queued entry, EndServerChoice captures the current m_cleanUps count, and the lambda only emits EnterRoom if the count is unchanged. Cancelling the timer would not help, because by that point the choice is already marked done. A counter handles any number of clean-ups without keeping the timer around. m_cleanUps and m_lookupId need declaring in the header. The counter has to be bumped on CleanUp, and CancelServerChoice has to be called from the clean-up path; both still need a look.

The reset goes into its own ResetServerChoice. It zeroes m_room.m_dwProbeIndex under m_roomLock, clears m_probeTable and m_defaultProbe, clears m_probeRestarted, and empties the profile's default server address. With the default address empty, the next OnSocketDfCalReq looks the host up again instead of reusing a stale result. Choosing "Auto" in the login window should also measure anew, so that path can probably call the same reset. A few edge cases matter. If the user leaves while only the lookup is pending, m_probing may still be false, so the abort and the timer stop happen before the early return. If the user leaves when nothing is running, the call is harmless. A second cancel finds m_lookupId at -1 and does nothing.

The second issue is the scheme rewrite. ChooseBestNetwork builds the wss/https-to-candidate rewrite inline and keeps the secure schemes unless the plain-text setting is on. The login widget's PointedAtNode, by contrast, always writes ws:// and http://. I am moving both PlainRewrite and the rewrite into Profile as UrlsPointedAt(server, fromConfigured). The server choice rewrites the current URLs, while the node choice starts from the *Configured ones, so that a second pick replaces the first. One helper keeps both places on the same rule, and this file no longer needs UserSettings.

The probe's echo URL in ProbeSocketTo still uses the plain flag, now read through Profile::PlainRewrite. The rest of that function stays as it is.

Tests should cover three cases. First, leaving during the lookup and leaving during a late probe answer: no join request, no /ws attempt, and the probe not marked done even past the probe's wait. Second, the following entry probes again and joins exactly once. Third, "Auto" after a node pick re-probes the classroom host and points the app server back at it. The node test should expect wss/https by default and ws/http with the plain setting on.